After an edit under a fixed vertical range (a Waveform Math multiply, a paste, or a sine from File > Standard Waveform), the document's full scale can end up narrower than the range shown. If I then open Display Properties and press OK without touching anything, the document is rescaled to the range. That changes its samples and scale, adds an undo step, and throws away my Redo history. The same happens after any Undo or Redo of those edits. OK on an unchanged dialog should change nothing. Typing a genuinely new range should still widen the scale as before.

Today `ui_waveform_t::apply_y_axis_setting` treats every fixed-range setting the same way. For any non-digital wave that is not under auto scale, it calls `fit_yright_scale`, which widens the document's full scale to cover the requested range. That is right when the user asks for a new range. But Display Properties' OK hands back the range already shown even when nothing was edited. Meanwhile a Math multiply by 0.1, an appended copy, or a Standard Waveform sine may have left the full scale narrower than that range. The fit then rewrites the document, the amplitude, offset and stored codes change, a step is pushed, and a Redo stack built by earlier Undos is lost.

The root cause is that the code cannot tell "the range I am already showing" from "a new range". My fix is to compute, before anything else, whether the setting is fixed and names the same range as the current `view_setting`. When it does, I skip the fit. I use a `same_range` comparison on `ui_view_setting_t` for this, and I still need to check whether one exists with the right tolerance or whether I have to write it. The auto-scale branch keeps calling `fit_scale_to_samples`, digital waves stay untouched, and `view_before_step` handling stays as it is.

I compare against the shown range rather than against the document's full scale on purpose. The document's scale is exactly what differs here: it is narrower, so a check like "does the scale already cover the range" would still widen it. Making the dialog suppress its OK would also be wrong, because under auto scale OK deliberately keeps the offered range. The waveform is also the one place that knows what it shows. With a fixed range the intent is the range, so an identical range means no intent to change anything.

One edge case is a range typed anew that differs only slightly. It must still widen the scale as its own step, and Undo must bring back the edited document. Another is rounding: the widened scale only reaches the range within float precision of the amplitude. A third is that different instrument models accept different ranges.

For the test I need `math_by_value` in the `DialogsUntouched` fixture. It currently lives on a derived helper class, so I am moving it up into `DocumentSteps` and leaving a `using` declaration where it was. The test runs a table of rows: a 1 V sine with a 0.5 V offset on models 0, 2, 7 and 9 under a -2..3 V range followed by Math x 0.1, one of those with the copy appended, and a Standard Waveform sine under -3..3 V. Each row checks that every step really made one undo step. It then records a stop after each step and asserts the edited full scale is narrower than the range.

Next the test presses OK and checks the document stays byte for byte the same. That covers samples, amp, offset, object parameters, frequency, auto scale, the y range, the undo index and the redo count. For the Standard Waveform row it also checks that the sent AMP, OFST and codes match the edited document. The same OK check repeats after every Undo back to the start and every Redo to the end, with `canRedo` correct at each stop. Finally the test fixes a range 1 mV below the maximum, expects one new step whose scale reaches the range within rounding, and undoes it back to the edited stop. No prompts may appear, and each row tears down and sets up again so one failure doesn't stop the rest.